The About box and exported exposure-sheet packages can disagree on the app version. The package's originAppVersion may even be empty. Both should report the same project version, and it should never be blank, so exported files say which build made them.

Right now the version comes from two places. BuildVersion::projectVersion returns the QUILLMERE_PROJECT_VERSION macro, which falls back to an empty string when undefined. ExposureSheetExporter::documentHeader writes QCoreApplication::applicationVersion() into originAppVersion, which holds only whatever someone has set on the application object. Nothing ties the two together. I could point the exporter at BuildVersion, but that lives under dialogs and the exporter is probably model code, so the dependency would run the wrong way. Instead I'll move the macro into the startup Init code as Model::version(). BuildVersion and the exporter will both call it, and init() will also set the application version from it.

One edge case: if the build doesn't define the macro for the library that now holds Init, version() silently returns "". I need to check that the build passes the definition to that target. The About dialog test should check that Model::version() is non-empty and appears in the labelVersion text. The export test should check that originAppVersion equals it.